The profile editor tool lacks a way to list the data file's slots, with each slot's profile and what the service does with it now, in text or as JSON. Users need this to inspect profiles without a second tool. The list should explain why an event is not queued in the same words the existing viewer uses.

The viewer tool has a file-local WhyNot. Given an event, whether the initial pass visited it, and the category count, it gives the reason a start would not queue the event, or "" when it would. That viewer also has a private Quoted helper for JSON strings. The editor's new list command needs both. Copying them would let the two tools drift apart in their wording and escaping. So I am moving the reason logic into this shared profile-check file as WhyNotQueued, with the same checks in the same order. Those checks are: not visited, irregular frequency, a state the initial pass does not queue (deleted, or no state to queue it), and no upcoming firing left. The viewer then calls tools::WhyNotQueued, and its quoting goes to json_text.

The header for this file needs the declaration. Both tools include it and link the shared source. A test should pin down each reason string and the empty result for a queueable event. Order matters in that test: an unvisited deleted event should report "beyond the list's count of N", not "deleted".